The exam server's teacher controls are too blunt for a real class. If several devices ask to resume one attempt, only the one that asked last can be let in. Nothing stops one device from starting attempts under made-up names. A bad attempt cannot be struck out. "Завершити іспит" grades attempts that never drew a ticket. The ended state is lost on restart, and the exam cannot be reopened. The teacher also wants a class list that limits who may join, results held back until the end, and the same actions typed into the headless runner's terminal, with every action reporting whether it worked.

Today an attempt is Joined, Answering or Finished, and Snapshot::running() counts everything that is not Finished. The resume flow is a single awaiting_approval flag on the row, and approve_resume(attempt) lets whichever browser asked last take the attempt over. If a phone and a laptop both ask, the teacher cannot see which is which. finish_all() grades every running attempt with what it has, so a student who joined but never drew a ticket gets a grade for nothing. The ended state lives nowhere, so after a restart the exam looks as if it never ended. The actions return void, so a refused write to the results file can only throw or be swallowed.

The root problem is that an approval is modelled as a property of the attempt when it is really a request from a device. I will make each request its own ApprovalRequest. It has a number that is never reused in a run, the attempt it asks for (none when it is a new attempt), the name and group, the asking address, and the time it was asked. Approving one refuses the others for the same attempt, or for the same name and group. The awaiting_approval flag stays on the row as a summary for the table. The request rows also cover the new-attempt limit. When an address has already started new_attempts_per_address attempts, its next join waits for the teacher instead of being refused outright. waiting_per_address caps how many requests one device can pile up. Loopback addresses are exempt, because tests and the teacher's own laptop all share one address. I keep approve_resume(attempt) for the common case, but it only acts when exactly one request waits for that attempt. If several wait, it refuses and asks the teacher to choose with approve().

Two new states keep the outcomes distinct. Closed marks an attempt the end of the exam closed before it drew a ticket, ungraded. Voided marks one the teacher struck out: it stays in the file, is never graded, and the name may start afresh. running() then counts only Joined and Answering, and closed_without_ticket() and voided() give the rest. finish_all() grades ticketed attempts, closes the others, refuses waiting requests, closes drawing, and records ended and ended_at in the results file. Joins and waiting pages then get 410. reopen() lets students join again but leaves drawing closed. set_open_for_drawing on an ended exam has to refuse and return a reason, which is why it now returns ActionResult.

Every teacher action returns an ActionResult with ok and a one-line text, and none throws. The window's status line and a terminal command reader can both print that text. The reader polls stdin and a stop pipe. When input ends, the exam keeps serving. It drops lines over 1024 bytes and passes each line to teacher_command. ExamEvent gains kinds for Closed, Voided, RequestRefused, NotOnRoster, ExamEnded and ExamReopened. It also carries the request, the refused address, and the graded and closed counts for the end line.

The roster comes in as an optional list of RosterEntry, where an empty group means any group. Snapshot::not_joined lists roster students without an attempt, and voided attempts do not count as joined. Names should compare as a teacher reads them, so student_key moves to the roster's name_key and group_key. Results can be withheld until the end. Otherwise a finished attempt sees its result before the end only if it answered at least half its questions. The cookie's Max-Age follows the deadline once there is one, plus a small grace, so a timed-out page can still fetch its result.

Tests should check several things. With two requests waiting for one attempt, approve_resume refuses, and approving one refuses the other with a RequestRefused event. The fourth new attempt from a non-loopback address waits for approval. finish_all grades ticketed attempts, closes ticketless ones, and survives a restart as ended. Opening drawing on an ended exam fails with ok false. A voided name can join again. Names off the roster are refused.